Opening a bank statement whose preview is enormous (for example a file of millions of blank lines) exhausts memory. Today the preview is built up entry by entry with no bound, and the memo is handed the text without any expectation that it might refuse it. Such a file should instead produce a clear Czech message, "Soubor "<name>" je příliš velký: jeho náhled se nevejde do paměti.", and the window should carry on. The statement shown before stays printable exactly as it was, and a later, normal file still opens and prints.

Right now each decoder clears a BankTextLines vector and pushes one string per preview entry. OpenFile then joins those entries with PreviewEntriesToText and "\r\n" and passes the result to ShowPreview as a const reference. For GPC, DecodeInto calls BeginBankJob("Vypis", job), then DecodeGpc, and moves the job into job_lines_ as soon as decoding returns. A failure to read the file is caught, shown as the system's message, and leaves the earlier job alone. Nothing limits how big the preview gets, though. A file of many blank lines becomes many small strings, then one big joined copy, then the memo's own copy. A std::bad_alloc along the way is probably caught only by the generic std::exception handler, and the user sees an unhelpful message.

I want the decoders to write into an output text object that is created with limits. It knows when it has grown past those limits and raises OutputTooLarge. It can also be warned in advance through Expect when a decoder already knows the size. The flow gets OutputLimits in its constructor, with a default so existing callers keep compiling. The preview becomes a single std::string that is moved through to ShowPreview, which now takes its argument by value, so there is never a second full copy. The GPC records go into the same kind of bounded output. In the job they end up as one CR LF-separated entry after the head, so job_lines() for a.gpc reads "[ExtProgram]Zerkon" followed by "record a.gpc\r\nhead a.gpc". The trailing CR LF is probably trimmed when the records become the job entry. The interface comment on BankDecoders has to stop saying the decoders clear their output.

Capping a vector at some fixed entry count would be simpler. It would still leave the join and the memo copy unbounded, and it would not cover a plain allocation failure. So I treat three cases as "too large": OutputTooLarge from the limits, std::bad_alloc from the decoder, and std::bad_alloc from the memo when it cannot take the text. The view interface now documents that last case. All three show the same message, built from PathToProgramText of the file. These handlers must come before the std::exception handler so the real reason isn't replaced by what().

The ordering matters. The new job may replace job_lines_ only after ShowPreview has succeeded. Otherwise a memo failure would leave a preview hidden but a new job printable. So the try block covers decoding, showing, and then committing the job and enabling print. A failure anywhere in it leaves the preview hidden by the earlier HidePreview, leaves job_lines_ untouched, and leaves print_enabled_ as it was. BeginBankJob still runs before DecodeGpc, as the journal order in the existing GPC test requires.

In the tests, the fake decoders now append text. "big" files call Expect with 100000 bytes, far over the window's 1000-byte limit. "huge" files throw std::bad_alloc. The fake view throws std::bad_alloc when memo_full is set, and it does so before recording anything.

The new test opens a.gpc and remembers its job. It then goes through big.gpc, huge.gpc and full.gpc. For each one it checks that the last journal entry is the error with the exact Czech message, that the preview is not shown, that the job is unchanged and that print stays enabled. Finally b.gpc must show and give the new job. The message text itself is pinned too. The existing expectations on job lines are updated to the joined record form.